Some failure modes of the HTTP client have no tests. A chunked response whose connection drops before the closing chunk must end in failure, not in a half-read body reported as done. Stored proxy credentials must be sent only when both username and password are set: a lone username or a lone password should send nothing. Closing the internet session must drop every cached connection and release the session itself. A later session must build its own connections rather than reuse stale ones. These guarantees should be pinned so regressions show up.

The fault table in `faults_fail_cleanly` already covers truncated bodies with a Content-Length and a complete chunked body (`no_content_length`, which is expected to reach `state_done`). It does not cover a chunked body that is cut off. I am adding a `truncated_chunked` fault to the sample server. Its chunked content provider writes the first half of the body in pieces of at most 1024 bytes. Then it returns false, which drops the connection before the terminating chunk. There is no length to compare against, so the only signal the client gets is the missing final chunk. I want rows for both `plain.xml` and `links.xml.bz2` expecting `state_failed`. The bz2 row matters because half a bz2 stream could trip the decompressor instead, and the plain row shows the transport layer itself notices the cut.

For proxy credentials, the existing proxy test sets `proxy_username` and `proxy_password` and checks refusals. It never checks what happens when only one is present. Sending a username with an empty password, or the reverse, produces a `Proxy-Authorization` header that is probably wrong and could leak half of a stored pair. The behaviour I want is all or nothing. I will run three cases against the local server acting as proxy: both set, user only, password only. Each case reopens the session with `open_internet_session_with`, since credentials are probably read when the session is built. It then checks `proxy_credentials()` on `internet_root()` against the expected pair, or an empty pair, and fetches `plain.xml`. The server should record exactly one request, and the header should appear only in the paired case. Cleanup has to mirror the existing proxy test: clear both globals, close the handles and reset `proxy_enabled`, so later tests do not inherit a proxy.

On session close, connections are cached by scheme, host and port, and each connection exposes `root()`. If a cached connection holds its session alive, closing the handles could leave an orphaned session and connections to it. I will fetch from two distinct servers so the cache holds at least two entries. I will keep a `weak_ptr` to the root, then close. Afterwards `connection_cache_size()` must be zero, `internet_root()` empty and the weak pointer expired. A request made with no session should fail rather than quietly opening one.

The second half of that test reopens a session with default settings and fetches from the first server again. The cache should then hold exactly one entry, and the connection obtained through `cached_connection` for that URL's parts should have the new session as its `root()`. That rules out a stale connection being revived.

Whether the client code already satisfies all three expectations still needs a look. The chunked-truncation path and the credential pairing are the likeliest places where a fix is needed alongside the tests.